Several test files each carry their own copy of the fork, pipe, read and wait code used to run something in a child process. The copies differ, and one does not check the fork result. A single shared helper in the test support code is wanted, so that every test runs child work the same way and reports failure consistently.

In the support file, next to RunCommand, I want one function that forks, lets a Body produce a string in the child, sends that string back through a pipe and returns it. When the child does not exit with status 0 it returns nothing. WithoutRootRights already does most of this inline. It does not handle a failed fork and it ignores short writes. CheckInChild takes another route and encodes its bool in the exit status. I'll make the helper close both pipe ends and return nullopt when fork fails. The child exits 1 on a short write so that a truncated result cannot pass as success. A Body can call _exit(1) itself, which is how WithoutRootRights reports that it could not drop its rights.

After this, WithoutRootRights wraps its privilege drop inside the helper and no longer needs sys/wait.h. CheckInChild returns "T" or "F" and compares the result to "T", so a crashed child still counts as false. The header needs functional and optional, plus a comment that spells out the status-0 contract. Tests for the helper should check three things: a string longer than the 256-byte read chunk comes back whole, a Body that calls _exit(1) yields nullopt, and an empty string comes back as a present empty value.